Idle helpers decide whether to spin by comparing the paced worker count with the number of running helpers. They read that helper count while the crew is still starting helpers and changing its helper list, which is an unsynchronised read from other threads. Helpers should make this decision from values that are safe to read concurrently, and the spinning behaviour should otherwise stay as it is.

Today `idle` spins only when `allowed_.load() > helpers_running()`. `allowed_` is atomic, but `helpers_running()` probably looks at `helpers_`. The starting thread is still growing that container in the `start_helper` loop while helpers that are already running can reach `idle`. That is a race on a non-atomic structure. I won't add a lock to this hot path. Instead I'll keep the total thread count in a second atomic, `threads_`, stored once as `helpers_running() + 1` right after startup. The test becomes `allowed_ >= threads_`, which is the same comparison with the caller counted on both sides.

`threads_` starts at `max_threads + 1`, the same as `allowed_`, so helpers that idle before startup finishes still see equal values and spin, just as `max_threads + 1 > helpers_running()` let them do before. I store `threads_` before `set_allowed`, but the two loads in the test are in no fixed order, so a helper that sees the new `allowed_` may still see the old thread count. When a helper is refused, the stored count still reflects only the helpers that actually run. I should check that nothing else in the helper code reads `helpers_`. A test should run startup under a thread sanitiser and check that spinning happens when pacing allows every thread and stops once `allowed_` is lowered.